The "miEdjjs" menu command, 材料计算费率设置, does nothing at the moment. Users need it to open the material fee rates dialog for the current item. Once they accept it, 表四 should be rebuilt and shown, so that the new rates take effect in the displayed table. Tests also need a way to answer the dialog without showing it.

Frmys already hosts the per-item dialogs. showSettings opens Frmset, and then calls refreshItem or showComputedTable. The quantity dialog Frmhs runs through an injectable std::function, so tests can answer it. The material fee rates dialog (Frmzcjs) needs the same treatment. I put the real work in a free Quadrel::editMaterialFeeRates that takes m_state, m_totals and the runner, and report failure through m_prompter.exclamation(error). That keeps Frmys a thin host, as it is for the other dialogs, and leaves the database logic in the settings code, where it can be tested on its own.

After an accepted edit I reload the current table with loadbg(m_state.currentTableKey) and do not run a full recompute. accepted and the error are separate: if the call fails after the user accepted, the table still reloads. The header needs a forward declaration, the m_runFrmzcjs member and setMaterialFeeRatesRunner. ProjectController registers the "miEdjjs" tool, and that tool does nothing without an m_frmys. A test should use the runner to accept the dialog and check that the rates reach 表四, and that cancelling leaves it unchanged.